Reading a PNG can cost far more memory than the file justifies. A 141-byte file whose tEXt chunk claims 0x7FFFFFFF bytes makes the reader allocate and clear about 2 GB before it finds the file is short. A few-hundred-byte file that declares a 30000 x 30000 picture reserves the full pixel memory up front, even though the image model allows that size. Memory should follow the data actually in the file. Every refusal should print its usual message, including pictures over 4 GiB, which are refused silently today. Harmless ancillary chunks must still be skipped.

Today the test for a 1000000 x 1000000 header expects a null image and an empty captured output. That picture passes libpng's header checks but needs more than 2^32 bytes of pixels, and it is refused without a message. That is inconsistent with every other bad file in the table, which is refused with its "[read_png_file] Error during …" line. I want it to become an ordinary entry in `BadFilesAreRefusedWithTheirMessage`, refused at init_io with the message, and I will drop the quiet-refusal test.

The memory cost has two causes. First, libpng probably allocates a buffer of whatever length a chunk header claims before it reads the chunk body, so a huge tEXt length turns into a huge zeroed allocation. The reader probably needs to limit ancillary chunk allocation or skip those chunks, which I still need to check in the reader itself. Second, pixel storage is sized from the declared height. I could cap width times height at some fixed figure, but that would refuse a genuine 30000 x 30000 image, which the model accepts. So for non-interlaced files the storage should grow with the rows that are actually decoded. Interlaced files are different: the early passes touch rows across the whole picture, so row-by-row growth cannot work. For those I would refuse at init when the declared data cannot possibly fit in the file. A 30000 x 30000 interlaced header followed by a token IDAT is the case that pins this down.

Skipping chunks must not change any picture. I will take a 2 x 2 RGB PNG and insert tEXt, gAMA, a truncated iCCP and an unknown vpAg chunk after the IHDR, which sits at 8 + 25 bytes. The pixels and the empty output must still match the plain file.

For the memory claims I need a death test, because the measurement runs in a child process. In the child I read with `imageFromPNG`, capture stdout, and compare peak RSS from getrusage before and after. It exits 0 only if the result is null, the output is the expected message, and RSS rose by less than the budget; it prints what it saw to stderr. For the tEXt bomb, RSS alone is enough, since the old behaviour cleared the memory and so touched it. For the 30000 x 30000 file carrying two real rows, an allocation that is never touched would not show up in RSS. So I also cap RLIMIT_AS at the current size from /proc/self/statm plus the budget, which makes even an untouched oversized allocation fail. AddressSanitizer reserves the whole address space for its shadow, so I skip the cap under `__SANITIZE_ADDRESS__`. The budget is 64 MB. The expected messages are init_io for the bomb and read_image for the truncated huge picture, which fails after its two decoded rows.

The helpers need work. `headerOnly` gains an interlaced flag and a count of black rows, which I compress with zlib's compress after sizing the buffer with compressBound. A small `joined` helper assembles signature and chunks. `pngIhdrData` has to accept an interlace argument, so I need to check that helper. The test also needs zlib, sys/resource.h, unistd.h and cstdlib, so the test target must link zlib.

Edge cases: the bomb file is padded with 'x' to exactly 141 bytes, so it ends far short of its claim. The huge non-interlaced file must fail at read_image, not init_io, which shows that a legal but large header is accepted and only the missing rows are refused.